Unplugging the remote iPod while an album is being copied from it is not handled cleanly: the remote database can be closed while the transfer is still running against it. The transfer should end first, show "Transfer Aborted", keep only the files that finished copying, discard the partial one, clear the remote iPod, and let the Menu button return to the Albums list. This avoids using a closed database and leaving half-written files behind.

The icon's drawing polls for the remote iPod going away, so detachment is noticed during a render rather than inside a transfer step. As things stand, that poll probably closes the remote database and drops `remote_ipod` while the transfer still holds tracks and an open file from it. The next transfer tick then works against freed state. I could make every transfer step check whether the remote is still there. But the poll can run before the next step, so the teardown would already have happened by then. The detach path itself has to end the transfer before it closes the database. It should reuse the abort path that the user-initiated abort already takes, which keeps completed files and removes the unfinished copy.

Edge cases: detaching partway through the second file must leave exactly one music file locally, with the first track intact in the database. The "Transfer Aborted" notice has to come up even though no one pressed anything. Afterwards the Menu button should still land on "Albums". Work done by the transfer after the detach must not bring the remote back or add files.

The test detaches after five ticks, which covers the first file and part of the second, then renders once. It pins down a zero status, a null `remote_ipod` and the abort message. After ten more ticks it checks for one copy and one local file, then checks navigation. Separately, the attribute comparison in `expect_copies` has to skip 2032 and 2033 as well as 2025 and 2026. The library writes 2032 and 2033 as copies of the new track's own database ids, so they cannot match the source. That probably shows up now because of how tracks get committed, which is worth confirming.